The study history window has no way to print. A user can look at the summary, the score and section charts, the most-missed questions and the list of attempts, and can export the attempts to CSV, but cannot put any of this on paper or see it in a print preview. Add print and print-preview commands to the History menu. The printout should contain what the window currently shows for the exams chosen in the exam picker, and the attempt list should include every attempt, running onto as many pages as it needs. This lets users keep or share a record of their progress.

Today the History menu has only Export, Clear and Close. enableCommands turns Export on when the last read did not fail and there is at least one attempt. showMostMissed asks the store for the most-missed items, turns each one into tree rows right away and throws the vector away. It also builds the three column texts inline: the question prefixed with "(former item) " when the item is former, "N of M" for misses, and the last-right date or "never". Nothing keeps those items after the tree is filled, so a print routine would have nothing to read them from.

For printing I need the same most-missed data and the same wording that the window uses. I will keep the vector in a new m_missed member, declared in the header. I will also move the three text builders into small functions in the anonymous namespace: questionText, missedText and lastRightText. The tree rows and the printed lines then come from one source and cannot drift apart. I could read the strings back out of missedList's QTreeWidgetItems instead, but that ties printing to the widget and gains nothing that the stored items don't already have.

The menu gets "Print study history..." with QKeySequence::Print and "Print preview...", then a separator before Export. Both are wrapped in platform::handled like the other commands, and both call printHistory with print::Output::Printer or print::Output::Preview. They follow the same enabling rule as Export, hasAttempts, so a damaged or empty history cannot be printed. Printing when the last read failed would show stale or empty data.

printHistory builds the report from what the window already holds. Each attempt row uses attempts->text for the date, exam, score, grade and time-used columns, so the formatting matches the list on screen. The rows go into a report::RecordList keyed by the print::historyfield names. The summary is the exam picker's current text, a colon, and summaryLabel's text. The two charts go through results::chartPainter on scoreChart's and trendChart's models. The most-missed lines read "Missed X of Y, last right D:  question". That object is then passed to makeStudyHistoryReport and printReport with the window as parent. The new headers come from the print and results modules. Whether chartPainter and the report builder exist in the form I expect still needs a look in those modules.

Edge cases: the attempt model covers only the exams chosen, so switching the picker must change what gets printed. Every attempt must be printed, not just the last 20 the score chart shows. A long list has to page, with the column headings repeated on each page, and that is up to the report layer. Former items keep their "(former item)" prefix on paper as on screen. The records object is on the stack and content.attempts points to it. That is fine only if printReport finishes using it before returning, which I should confirm.

A test should preview to a PDF through the scripted prompts with about 70 attempts, enough for a second page. It should check the following. The summary line is there, along with the headings for both charts and for the most-missed list. A "Missed ... last right" line appears. Every page carries the Date/Exam/Score/Grade/Time used heading. Exactly 70 rows come out, newest first. The last page shows the right page number. After choosing a single exam in the picker, only that exam's attempts are printed.